Meters that sit behind an RS485 serial server cannot be reached. Such a server forwards plain Modbus RTU frames over a TCP connection, not Modbus TCP, and today a link is either a local serial device or Modbus TCP. Users need a third link kind, selectable both on the command line and in the config file.

Today LinkConfig::Kind has only rtu and tcp. A link carries either a serial device path or an app::TcpAddress, and describe() returns the host:port only for tcp. A serial server needs a TCP address but RTU framing, so neither kind fits it. Adding rtu_over_tcp to the enum is the cleanest fix. A flag on the tcp kind would let framing drift apart from the kind that the rest of the code switches on. The address field stays shared, and its comment should say that it now serves both TCP kinds.

Every place that assumes two kinds has to change. describe() should test for rtu first and otherwise return host:port. The config reader and the command line need "exactly one of three" checks in place of the old either-or equality, and from_file has to reject the new option alongside --config. Whatever builds the Modbus context from a LinkConfig probably needs a look too, so that RTU framing is used over TCP. Serial options such as baud are probably meaningless for this kind. Tests should cover each of the three kinds in both the JSON and the options path, reject combinations of two or zero kinds, and report a bad address under the right member name.